The list of files a complete run writes, and the ordered keys of summary.json, are written out by hand in several places. These include the test helpers, and the new header comment says --help and the studio's file routes work from the same list. Adding or renaming a key or file means editing each copy, and the copies can drift apart without anyone noticing. The project should keep one list of each, and the tests should check against it.

Today expect_summary_as_console joins the summary's keys into one space-separated string and compares it with a long literal. The result_files() test helper builds its own vector of the eleven file names. Neither copy is tied to what the program or --help use. A new key would need edits in the literal as well as wherever else the names live. The string comparison also gives a poor failure message, one long line with a trailing space. I'm putting both lists in an output header as constexpr arrays, result_file_names and summary_keys, and having the tests build vectors from them. Comparing vectors of strings keeps the order check and shows which element differs.

The header only fixes the names. Each writer still spells its own name at the call site, so the test is what keeps them honest: a run must write exactly these files, and the summary must have exactly these keys, in this order. Whether --help and the studio routes already read from the header probably still needs a look.